The worker pool serves tasks strictly in order of arrival. A client that keeps many requests going on many connections at once, such as keyword searches that each read through the ledger, fills the queue, and everyone else's requests wait behind it. Today this is contained only by a separate limiter for those searches, which turns them away with a 503 "busy". I want the pool to share its threads between clients, so that a busy client slows only itself. Another client should wait at most for the next thread that frees, and no request should be refused for it.

Right now `WorkerPool` is a plain deque of `std::function<void()>`. `post` appends, and each thread pops the front. Nothing is known about who posted a task, so ten queued requests from one address run ahead of one request from another. The comment above `kMinWorkers` (24) depends on every long-holding request being bounded elsewhere: the heavy limiter's 4, the sign-in password checks' 4 and the keyword searches' 4. The last of these bounds needs its own limiter, `take_place`, which refuses searches under load. That is the wrong answer for a page someone is typing into.

The real problem is the queue discipline, not the searches themselves. I'll give `post` a holder string and have the pool pick fairly among holders. When a thread frees, it takes the oldest task of the holder with the fewest tasks running. Among holders running equally few, it takes the oldest task overall. A holder's own tasks still run in arrival order, and nothing is ever refused: a task simply waits while every thread is busy, as before. With that in place, the search limiter and its constants can go, and so can `take_place`. The `request_holder` declaration leaves the limiter header, but `Connection::to_worker` now needs it, so I'll have to check where it lives and that this file can reach it. The heavy-limiter comments should drop the searches' share. I'm lowering `kMinWorkers` to 16 because the remaining bounds (4 plus 4) still leave half of it free.

For the data structures, I'll keep a `std::map<std::string, Holder>` holding only holders with tasks running or queued, so it never has more entries than there are tasks. Each holder has a deque of (ticket, task) and a running count, and map nodes are stable, so pointers to the holder and its key stay valid. A `std::set` of tuples (running, front ticket, Holder*) orders the holders that have queued work. The invariant that matters is that a holder's entry in the set must be erased before its running count or front changes, and re-inserted after. Otherwise the set holds a stale key that can never be erased. That applies in `run` both when taking a task and when finishing one.

Edge cases need care. The task's captures include the connection and a work guard on the io_context, so I'll reset the task before decrementing `running`. That way they go before the holder's count drops, as they would at the task's natural end. A holder is erased only when its queue is empty and `running` hits zero. Shutdown keeps the old behaviour: a thread exits only when stopping and nothing is queued. Before the gate has found the account, a request's holder is its client address, which is fine, since that is who is asking. The memory trim posted from the trim timer needs a holder too. I'll give it `"server:"`, which I have to confirm `request_holder` can never produce.

The ordering by running count is what makes one holder looping on many connections take only idle threads. A fresh holder with zero running always sorts ahead of one that already has threads.

For the test, I'll use a server with two workers and a `/hold` route that parks its worker until released. One loopback address sends ten requests: two occupy the workers and eight queue. After a short settle, a second address sends one. When a single held request is let go, the second address's request must be the next to enter, not the ninth. All of the busy client's requests must eventually be answered rather than refused. The existing search tests should keep passing without the limiter.